Whole-file hashing is written out three times: the normal per-file read, the overlapped reader for large files and the read-ahead workers each run their own digest loop, buffer setup and encoding. They also treat a failed read differently. Any change to how a file is hashed has to be made in each place, and if one path drifts, a file can get a different hash depending on its size or on whether read-ahead ran. I want all three paths to produce exactly the same hash, with the same read and error behaviour, from one definition.

Today the overlapped large-file path builds its own pair of 64 KiB-aligned buffers by hand and reads up to kHashPieceSize (8 MiB) per call on a helper thread. ReadLargeFile then runs an MD4 loop over the pieces from Next, reports progress after each one, and Base64-encodes the final value. BuildReadAhead::Work carves another aligned buffer out of raw storage, and BuildReadAhead::Hash runs a second, almost identical MD4 loop. A file header declares kHashPieceSize, and Verify::BuildFile compares the file size against it. The plain ReadFromFile path probably has a third copy. The three only agree because someone keeps them in step by hand.

They already disagree on failures. The pipelined reader throws EReadError(kStreamReadError) when a read returns a negative count or more than the piece size. The read-ahead loop returns false on a negative count. Neither path goes through whatever ReadFromFile does with a short or failed read. I want one place that defines the read size, the aligned buffer, how a single piece is read and what counts as an error, plus one loop that digests pieces from any source, reports the running total and returns the encoded hash. The large-file reader and the read-ahead worker then become sources feeding that loop. I prefer this over a shared digest helper called from each loop, because that helper would still leave the read and error logic duplicated.

For the pipelined reader, I let the helper thread call the shared read routine and catch anything it throws into an exception_ptr kept in the slot. Next rethrows it on the caller's thread instead of checking counts itself. The thread now stops on a count of exactly 0. A failed read also leaves the count at 0, so the thread still ends after an error, and the consumer sees the exception before it would see an end of file. That way a failed read is still never taken for the end of the file. The slot buffers become an owned aligned buffer sized to the shared read size, and the hand-rolled alignment and the class's own kAlignment go away.

In the read-ahead worker, the early exit on a file that grows past its stat size used to be a plain return false inside the loop. With the shared loop I raise a small local exception from the progress callback once the running total passes before.size. Hash probably wraps its body in a try that turns failures into false, but I need to check that it catches everything and not only EReadError. Otherwise that exception, or one from the shared read routine, escapes the worker thread. The later checks that the final count equals before.size and that stat is unchanged stay as they are.

Elsewhere, kHashPieceSize and BuildReadAhead::kAlignment leave the header, and the comment on ReadLargeFile changes to refer to the shared read size. Verify::BuildFile compares the status size against that size, cast to int64_t, and includes the new header. ReadFromFile should move onto the same loop, or its results will drift from the others. The includes for md4 and base64 drop out of this file.

Tests should pin down that ReadLargeFile, ReadFromFile and the read-ahead path give byte-identical hashes for empty files, files just below, at and just above the read size, and files of several reads. A read failure injected mid-file must surface as an error and not as a shorter file's hash. A file that grows between stat and read must be rejected by read-ahead. Progress should end at the file size.